A resolve on the D3D12 command list is accepted whenever source and destination are a multisampled and a single-sample texture and the requested format has a codec. It is accepted even when the requested format does not fit the two resources' own formats. Such a resolve should instead mark the list broken, the way other bad resolves already do, and not quietly produce wrong texels.

Today ResolveSubresource checks a fixed set of conditions. Both resources must exist and be textures rather than buffers. Both subresource indices must be within range. The destination must have one sample and the source at least two. The requested format must have a codec. Any failure sets broken_ and returns. Nothing compares the format argument with the formats the two textures were created with, so a resolve between unrelated formats, or with a format neither texture can be viewed as, gets through and is run.

I want one more condition in that same guard, so a mismatch takes the existing broken_ path rather than a new error route. The rule of which formats fit together belongs with the other format knowledge. So I'll call a format helper, resolve_formats_fit, from formats.h, passing the destination format, the source format and the requested format. The memory shape keeps the format in another type, so each needs a cast to DXGI_FORMAT. The helper probably has to let a typeless resource accept a typed member of its family, and have typed resources match the requested format. Tests should pin down matching formats passing, typeless-with-typed-member passing, and a different family marking the list broken.